Two strace-based test files each define their own helper that counts system calls of one kind in a trace. Their signatures and behaviour have drifted apart, and one test still counts renames by hand. The goal is a single shared way to find a call's number among its kind, so all the tests agree.

In this test file, call_number sits in an anonymous-style local spot. It walks the lines of a strace output and counts the ones that start with the syscall name followed by "(". It returns the count at the COUNT-th line that holds TEXT, or 0 if none does. Another test file has its own copy that only finds the first match and has no count parameter. A remedy test there also loops over the lines to count renames itself. The two copies will keep drifting. I am moving the helper into the shared test namespace next to strace_unavailable, with count defaulting to 1, and a header comment that ties the number to how strace's "when=" counts calls.

Here I only delete the local definition and add a using-declaration for test::call_number next to lines_of. The callers keep the same name and argument order, and the default count keeps the single-match calls working. The other file drops its copy as well and uses the shared one. What a test should pin down is behaviour: the rename of S1.FEM.tmp is found with the same ordinal as before, and a missing text still gives 0.